When the command-line tool runs a long job, such as converting an ADIF file into a new log or filling the print queue, the terminal shows nothing until the job ends. A script user cannot tell whether it is working or stuck. Show live progress on a terminal while it runs.

The CLI user interface already draws a percentage line in progressBegin/progressStep when stderr is a terminal. However, processEvents is an empty override. The conversion and fill engines call processEvents while they work, but they probably drive no progressBegin/progressStep for these runs, so the terminal stays silent. Rather than threading progress calls through each engine, I let the caller install a ticker, a callback that returns a status string. processEvents then prints it with a carriage return, only when it differs from the last tick, so repeated calls don't flood stderr.

A shorter line would leave characters from a longer one, so I pad with blanks for the length difference. progressEnd has to emit the final newline when a tick was drawn, not only when lastPercent_ was set, and it has to clear lastTick_. The callers clear the ticker and call progressEnd after the run. Non-terminal output must stay silent. A test should pin down the padding and the terminating newline.